The renderer can only turn a page into a raster image at a chosen zoom. That is not enough for printing or PDF export: the page needs to be drawn straight onto a printer or PDF device at that device's own resolution, scaled to fit a target rectangle and centred, with its seals and annotations included. There is also no way to get the text of a page in reading order for search or copying. Text extraction should be cancellable and should not have to wait behind page renders that are already queued.

Today `Draw` builds a `RenderContext` over `m_media` and `m_fonts`, sets antialiasing and smooth-pixmap hints, applies the page-to-image transform and `UnsharedState`, and then draws the page element, the seals and the annotations. `DrawSeals` takes the whole `RenderParams` but only reads its `cancel` pointer. Everything happens on `m_thread`, where the caches live. Nothing lets a caller supply its own `QPainter`, and the text painter only draws glyphs. It does not record them anywhere.

For device drawing I want a single body of page content that both paths share. I'll move the context creation, the render hints, the page element, the seals and the annotations into a `DrawContent` that takes a painter, the reader, the index and a bare cancel pointer. `DrawSeals` then takes only `const std::atomic<bool>*`, because the new entry point has no `RenderParams` to pass. `Draw` keeps its own setup and calls `DrawContent`. The hints now get set after `UnsharedState` instead of before it. I'll check that `UnsharedState` does not rely on them. The new `DrawPage` takes the reader snapshot, reads the page box, and computes a uniform scale as the smaller of the width and height ratios. It then runs on `m_thread` with `UseCachesFor(reader)`. There it saves the painter and composes a transform: translate the page centre to the origin, scale, translate to the target centre. This is applied on top of whatever transform the caller's painter already has. It clips to the page box, draws, and restores. Running on the render thread while the caller waits keeps the caches single-threaded. Rasterising at a high zoom and blitting the result would throw away vector output on printers and PDFs, so I'm not doing that.

Text extraction goes through the same `PageDrawer` walk, with a `TextCollector` hung on the context. I'm giving it a second `RenderThread` (`m_textThread`) with its own `m_textMedia` and `m_textFonts`. Putting it on `m_thread` would serialise it behind renders. Sharing the caches across two threads would break the one-thread ownership they rely on. The walk needs a painter for the transforms, so it paints onto a 1×1 scratch image that nobody looks at.

Edge cases. An index out of range returns false from the draw and an empty text from the extraction. A zero or degenerate target, or an empty page box, makes the scale non-positive or non-finite, and that is rejected before any work is queued. A cancelled draw returns false. A cancelled extraction sets `*cancelled` and returns an empty `PageText`. `cancelled` is reset to false up front so callers never read a stale value.

Lifecycle needs attention too. `Open` currently clears the media, fonts and seals one by one. It should call `ReleaseCaches` instead, which also clears the seals. It should also post `ReleaseTextCaches` to the text thread. `Dispose` has to release the text caches as well. The header needs the new declarations and an updated thread-safety comment. The text painter has to feed the collector, and the session and PDF export can then build on `DrawPage`.

Tests should check several things. `DrawPage` onto a `QImage` target should roughly match `RenderPage` at the equivalent zoom, centred and clipped, with seals present. Out-of-range indices and zero-size targets should return false. A pre-set cancel flag should make the draw return false and the extraction return empty with `cancelled` true. Extracted text should come out in reading order for a sample page. Extraction should also succeed while a render is in progress.